The daemon's help ("-h"), plug-in description ("-x") and updater command lines are still assembled by hand in separate places. In AppBase::GetModule, for example, the module fetch is concatenated inline from the working directory, binary, proxy options, updater arguments and a quoted module name. This quoting and spacing logic should live alongside the existing launch and version command builders, so every daemon command line is built and quoted the same way and can be tested in one place.

Today the daemon-commands header offers launchCommand and versionCommand. Other command lines are still built at their call sites. GetModule concatenates "cd ", WorkingUNIXDir, ";./", DaemonBinaryName, a blank, the proxy options, a blank, ModulesVersionCheckCommand, a blank, ModulesFetchCommand, a blank and the ShellQuote'd module name. That is why it pulls in ShellQuote.h directly. The help listing, the "-x" description of a plug-in file and the general updater runs probably repeat the same pattern. The Options comment is also stale: it says the options come only from the window's controls, but the service's options source can fall back to the preferences.

I'll add helpCommand, descriptionCommand, updaterCommand, updaterModuleArgument and moduleFetchCommand next to versionCommand. Then I'll switch GetModule to moduleFetchCommand and drop its ShellQuote include. The two updater shapes differ on purpose. moduleFetchCommand keeps GetModule's exact form, with a blank on each side of the proxy options even when they are empty. updaterCommand adds the trailing blank only when there are options. Unifying them would change the existing fetch line. Binaries and file names are quoted with ShellQuote, but the updater arguments go in as given, already quoted by the caller.

Tests should pin the exact strings. Cases to cover: empty and non-empty proxy for both updater builders, a module name or file name containing a single quote, and the "-h" and "-x" forms. The remaining call sites, such as the window's help listing and the plug-ins tab, still need a look so they move over too.